The interface monitor prints routing-socket events only as human-readable text lines. That makes it hard to feed into scripts and other tools. I want a JSON output mode: one object per event with the time, type, interface index and the same fields the text shows. The existing text output must stay exactly as it is.

Today print_bitnames writes the set bits of a value as "<A,B,C>" and writes nothing when no named bit is set. print_sockaddrs writes the address slot names and one text per record. Both write fixed text straight to the stream. For JSON, the flags field has to become an array of quoted names, and it has to appear as [] even when the value is 0. Otherwise the object would have a key with no value. So I am giving print_bitnames a defaulted json parameter instead of writing a second walker. Every current text caller keeps working unchanged. A JSON call with value 0 prints [] rather than returning early.

Other code that goes through the writer layer will probably need the name of a single bit, for example for an event code. So I am also exposing bitname, which returns the name and its length, or "" when the table has no such bit. It shares the table walk with print_bitnames. print_sockaddrs' comment needs to spell out both forms: the "\nsockaddrs:" text, and a "sockaddrs" key in JSON that is left out when the mask is 0. Tests should check that the text output is unchanged, that 0 gives [] in JSON, that bits the table does not name are ignored, and that bitname returns "" for them.